The RDF source options class declares and defines Refresh and GuessTypes twice, once per mode, so it no longer builds. I want one override of each. S-P-O columns should come out as plain text, Quads columns as long text, and Relational columns should keep the types guessed from the sample.

Today the header declares Refresh and GuessTypes twice. One pair comes from the S-P-O fix, which calls AllText whenever the mode is not Relational and so forces every column to ftString. The other pair comes from the Quads fix, which calls the private QuadsAsText to set ftMemo, and the source file defines both pairs. That is a redefinition, and the compiler rejects it. Even with one pair removed, the results would clash: AllText already runs for Quads, so Quads would come out as ftString or ftMemo depending on which pair survived. I am merging the two into one override of each. AllText takes the field type as a parameter, and both overrides pass ftMemo when IsQuads() and ftString otherwise. QuadsAsText goes away, and one comment covers why both statement modes are text. I prefer this over keeping QuadsAsText as a second pass, because that would repeat the loop and leave ordering between the two passes to matter.

Quads is probably the default for a one-command load. Its six columns could then be mapped by position into an unrelated table, so automatic field mapping should match by name only. Tests that build S-P-O tables now need datamode=S-P-O, and the refusal messages change to count six source columns. A test should also check that each mode gets its field types: ftString for S-P-O, ftMemo for Quads, and the sample's types for Relational.